Every repaint of the annotation layers re-measures every label text from scratch. The painter's cache of text extents lives only as long as one pass. On a large opened layout, each resize or pan therefore pays to measure the same few texts (lengths, item numbers) again. A view should remember what it has already measured between repaints, so on-screen redraws get cheaper. When the screen's pixels change, the texts must be measured again.

Right now CAnnotationPainter owns a CLabelTextExtents member, m_known, and passes &m_known to MeasureAnnotation. DrawAnnotationLayers builds a fresh painter on every call, so the cache starts empty on each pass. It only saves the repeats inside one pass, and a font switch clears it. The screen case already has an object that survives between passes: the view's CAnnotationPlaces. That is where I give it a CLabelTextExtents, reached through Texts(). When DrawAnnotationLayers gets a non-null places, the painter measures into that set. Otherwise it falls back to its own m_known, which keeps prints and pictures without places working as before. I store a pointer, m_texts, that defaults to &m_known rather than adding a parameter to every measuring call.

A kept set is only correct if it notices when its earlier measures no longer hold. I have the painter call BeginPass on the kept set when it adopts it. That lets the extents object check, at the start of each pass, whether the context now measures differently, for example on a screen of another resolution. The class is moving into its own header, so the places header can include it, and BeginPass still needs writing there. The test should count the measurer's calls. On a second pass with a new context on the same measurer, only the comparisons should be measured. After the pixel scale changes, the counts should be back to those of the first pass. Within a pass, a font used again should keep its texts.